The main window has no scroll box for the picture. I want one that tells the window when it scrolls horizontally or vertically, so overlays and rulers can follow. It should also skip erasing its background when something is drawn over it, and scroll with the arrow keys once the picture is clicked.

Right now the file is only a placeholder, so there is nothing for the main window to put the picture in. The header declares TEventScrollBox as a QScrollArea with an OverLayer property and two std::function callbacks, OnScrollHorz and OnScrollVert. Qt already funnels every scroll, whether from a scroll bar, the wheel or the keys, through scrollContentsBy. So I override it, call the base first so the viewport has moved, and then fire each callback whose delta is nonzero. Each callback is checked before I call it, because it may be unset. I could hook valueChanged on each scroll bar instead, but that would mean two connections, and scrollContentsBy covers both directions in one place.

For OverLayer, setting WA_OpaquePaintEvent and turning off autoFillBackground on the viewport stops Qt from erasing the background before painting. Clearing the flag restores both settings. A StrongFocus policy lets a click give the box focus so the arrow keys work through QAbstractScrollArea. A test should check that a horizontal-only scroll fires just OnScrollHorz, and that toggling the flag flips both viewport settings.